The file-identity check ("are these two paths one file?") and the wording that says what a non-regular file is ("is a folder", "is a FIFO") are private to the --trace option's code. Other options that take file paths need the same checks and the same messages, so the wording stays consistent.

Today the trace code keeps two local helpers. `sameFile` is true only when both optional `FileIdentity` values exist and `sameFileAs` agrees. `kindOf` turns a `PathKind` into "a FIFO", "a folder", "a socket" or "a device", and anything else into "not a regular file". `notARegularFile` builds its message from `kindOf`. Copying these into each tool that checks paths would let the phrasing drift. So I'm moving both into the header beside `FileIdentity` and `PathKind` as inline functions. The kind text becomes `describeKind`, which returns a `std::string_view` because every result is a literal. That means adding `<string_view>`, and the trace code now wraps the result in `std::string` when it concatenates.

While I'm in the switch, I'm giving `NullDevice` the same text as `Device`, "a device". Under `kindOf` it fell to the default. `accepted` lets `NullDevice` through for trace, so the trace message probably never hit that case, but other callers may reject it. The trace message text for every other kind stays the same. Tests should pin down each kind's wording, including `NullDevice`. They should also check that `sameFile` is false when either side is empty.